`ombrelt separate` only writes 16-bit WAV. It works through files strictly one at a time, so most cores sit idle on a batch. Ctrl-C can leave half-written stems behind. FFmpeg's own warnings about an input always clutter the output.

I'd like to:
- pick the output format: 24-bit or float WAV, or FLAC;
- optionally have the four stems add up exactly to the song;
- run several files at once, sharing the cores;
- see a progress bar on a terminal;
- stop cleanly on Ctrl-C, with no partial files and exit status 130;
- hide FFmpeg's chatter unless `-v` is given.

Today `run_separate` turns `--stems` into a JSON array string with `stems_to_json` and loads the models once through `load_models`, which calls the global `ombrelt_init`. It then loops over the operands, calling `ombrelt_separate` for each file while an `ElapsedLine` ticker redraws on stderr. Each result goes to `print_result_line`, which reparses the library's JSON answer, or to `print_json_success`. At the end it calls `ombrelt_cleanup`. There is no format choice and no way to interrupt cleanly. The library holds one global model state, so running files side by side is impossible in this shape.

The root of most of this is that global, one-shot API. So I'm moving `separate` onto sessions. `open_sessions` opens a number of `ombrelt_session`s on the chosen model directory, each with a thread budget, and a `SessionSet` closes them all on exit. The per-file loop, reporting, progress bar and Ctrl-C bookkeeping move out to a batch runner (`run_batch` over a `Batch`), so `run_separate` only parses options and prepares.

I could keep the global API and add worker threads around `ombrelt_separate`, but the shared state makes that unsound. Separate processes would each reload the models and make Ctrl-C harder to coordinate. One session per job is the clean split.

Session count is the smaller of `--jobs` and the number of files, since extra sessions would load models for nothing. With one session I pass threads as 0, keeping the library's default. With several, each gets the hardware concurrency divided by the count, clamped to between 1 and 64. `hardware_concurrency` can return 0, so I floor it at 1 first. The stem list becomes a bit mask over `OUTPUT_NAMES`. Asking for instrumental pulls in other, bass and drums, and having all three adds instrumental, matching the help text. Both "all" and "no stem named" still need handling. `--format` resolves through `format_named`, and an unknown name is a usage error listing `format_names()`. The duplicate-base-name check stays, now reading `batch.files`. `set_media_log` is driven by `-v`, and the interrupt handler is installed before sessions open. If opening fails because of a Ctrl-C, I return `report_interrupted()` instead of the plain failure status.

Parsing `--jobs` takes care. I use `strtol` with `errno` cleared and reject the value if:
- the text is empty;
- anything trails the number;
- `errno` is set;
- the value is below 1 or above `INT_MAX`.

So "0", "-2", "3x" and huge numbers all give exit 2. In `open_sessions`, an empty model directory must not open a session, since that would produce a model-less session. I refuse it with a message up front.

Beyond this file, several other places must change:
- `cli.h` loses `ElapsedLine` and `load_models`, gains `EXIT_INTERRUPTED` = 130 and `SessionSet`, and its file-report helpers become line builders.
- `probe` moves to a model-less session with its own `-v`.
- The top-level help mentions FLAC, `-v`, the progress bar and Ctrl-C.
- `mute` probably needs the same session treatment and still needs a look.
- The `SessionSet` destructor must disarm the interrupt handler before closing sessions, so a late Ctrl-C never reaches a closed one.

Tests should pin down:
- `--jobs` rejections and exit 2;
- `--stems instrumental` yielding other, bass and drums too;
- `--stems other,bass,drums` also writing instrumental;
- an unknown `--format` giving exit 2;
- `--jobs` larger than the file count still working and opening no more sessions than files;
- each format's files actually decoding;
- with `--sum-to-mix`, the stems summing back to the input;
- a Ctrl-C mid-run giving exit 130 with no stem files left for the interrupted files.